When cfgc runs without a terminal (from a script or a pipe) and writing the key table KES_DEF.KBD fails, the user is probably never told: the error box is drawn where nobody sees it, and the run may sit waiting on it. The failure should be reported as one plain line on standard error, such as "DOS Error: Access Denied", without waiting. Standard output and the old key table should stay as they are.

A failed write of KES_DEF.KBD is reported only through dos_error_box. That box draws a window on the screen and is timed to stay up for a while. I expect that, with no terminal, it still draws and waits, so a piped cfgc stalls and its caller never learns why. I plan to make the box check whether a screen is in use. With no screen, it writes the text it would show to standard error as one CR LF line, with the path appended when there is one, and returns at once. It must still build window record 32 as before, so KES.PRM gets the same bytes either way. I am not putting the message on standard output, because that is the console transcript, which tests compare exactly and which should keep showing only the reading and keyboard lines.

The test runs cfgc with KES_FAULT on a write to KES_DEF.KBD. One case uses EACCES, which gives "Access Denied". The other uses EIO, where the critical error fails and the text is "Write error". For each, it checks four things: the run does not hit the 2.5-second limit, stdout is unchanged, stderr is exactly the one line, and KES_DEF.KBD still holds its old contents. The fault sweep should also count standard error as a place where a failure is told.